Stopping a backup or data log download with Ctrl-C currently just kills orvane-cli. The instrument is not let go cleanly, the user is not told what was left behind, and the exit status says nothing about the signal. Ctrl-C (and SIGTERM) should stop the job after the block in hand, name any partial backup, and exit with 128 plus the signal number. Some other rough edges need fixing too. Qt's own warnings should stay out of the terminal. `ports` should refuse a device that is not serial. The help should describe the accepted answers, Ctrl-C and the exit codes correctly.

Today `main` installs no signal handling, so a SIGINT during a long transfer ends the process wherever it is. The job never reaches the point where the instrument is disconnected. The exit status only tells the caller that something abnormal happened. The terminal UI is the natural owner of this behaviour, because closing the progress window is already how the GUI stops a job. I let `orvane::TerminalUi::CatchStopSignals()` turn the signal into that same close, and I call it just before `command->run(invocation)`. Installing it earlier would change what Ctrl-C does during parsing, and there ending at once is what I want. Once the command returns and the program is unloaded, I ask `TerminalUi::StopSignal()` and return `128 + stopSignal`. I do this only when the result is not `kExitOk`. A signal that arrives while a job finishes successfully should not turn that success into a failure. Per the header, a second signal, or one outside a job, already ends the process at once with the same code.

The caller needs to know what stays on disk, and for a backup that is the `.partial` file. `RunOnInstrument` is where the instrument work ends, so that is where it reports "Partial backup left behind". That report only belongs when the file still exists. This file only has to document the behaviour in `kAnswers`. The text says Ctrl-C stops after the block in hand and that an upload which is writing goes on. It names the exit codes, 128 + the signal's number, with 130 for Ctrl-C.

The same help text is out of date on answers. The terminal now takes y and n for yes and no, maps yes/y and no/n onto ok and cancel at an [ok/cancel] question, and uses an empty line at a file name for the name proposed. The plot entry also names the x column as `--x`. The option is probably declared as the single-letter `x`, so the help should say `-x` in both the synopsis and the description.

Qt prints warnings of its own to stderr, and on a terminal they interleave with progress lines and questions. I install a message handler first thing in `main`. Fatal messages still go to stderr with the `orvane-cli:` prefix, since the process is about to die and the user needs the reason. Everything else goes to the program's debug log, prefixed "Qt:", through a pointer that is set once `program` exists. A `qScopeGuard` declared right after the pointer is set clears it again before `program` is destroyed. Non-fatal messages that arrive before the program exists, or after it is gone, are simply dropped. I accept that.

`FolderOption` checks existence, is-a-folder and writability inline. The terminal's folder prompt needs the same judgement, so the check moves to `orvane::FolderProblem`, which returns the reason text. The usage error keeps its old form: `--folder`, the quoted path, a colon, then the reason. The absolute path now comes from a fresh `QFileInfo`. In `PortsCommand`, a path that exists but is not a serial device would be stored in the port map and only fail later. I reject it after the existence check with "is not a serial device", using `orvane::IsSerialDevice`.

The tests should pin down that SIGINT during a datalog download ends with exit code 130 and leaves no file. For a backup, the partial file should be named in the output and should be the only file left. Both runs should show "  Disconnecting" and never " written: ". Unit tests should cover the answer mappings and the folder prompt, and `ports` should be checked with a non-serial path.